The movie settings dialog alters values the user never touched. It shows rounded texts, so pressing OK with a frame rate of 23.9765625 stores 23.98. A movie whose version is above 10 cannot be confirmed at all without changing its version. Untouched fields should keep the movie's exact values, and the movie's own version should be accepted.

Today CheckMovieSettings reparses every text. It rejects any version outside 1..10 and then writes all parsed values into the header. MovieSettingsFromHeader formats the frame rate with 4 digits, so a value like 23.9765625 comes back as 23.98f. A header with version 11 fails at kControlVersion even if nobody edited it. I could widen the parsing or compare with a tolerance. The cleaner fix is to rebuild the shown texts from the header and compare each field. A field still equal to its shown text keeps the header value as it is. Only edited fields are parsed.

The version range check also lets through a typed value equal to the header's own version, so " 11 " passes while 12 fails. Nothing should be written until every field is good, so header stays unchanged on failure. A test should cover each of these cases. It should also check that a rate retyped as "23.98 " yields 23.98f, and compare the rate with exact equality. The header comment needs updating.